When the multimeter or the power supply cannot be reached, the program shows a message and leaves the instrument offline. The run's log does not say why it failed. Users need the driver's reason, such as a refused connection, written to the log next to that message, so they can fix the setup.

Today ProgramMultimeter and ProgramSupply only show StopBox with message 51513 or 51514 when SetInstrumentControlDVM or SetInstrumentControlDCPS returns 0, and then they return 0. The driver probably knows the cause through GetLastError, but nothing reads it, so the log has no record of it. I'll have the frame write one log line just before each StopBox, using the same string-table message followed by the driver's reason. Putting the reason into the message box was another option, but the log is where users go back to look, and it lasts after the box is closed. If the reason is empty, the line holds just the message, with no stray trailing space.

The header needs the new member declared. The existing test that points both instruments at an unreachable address should now read the folder's log. For each message id it should find the line holding that message and check that the same line also carries the "cannot connect to 127.0.0.1:1 (Connection refused)" text. That pins the reason to the line beside the message, not just somewhere in the log.